When a download runs with an erase moment kept, every line the log reader returns for the record days is treated as written since the unit's last erase, so a client's guess there gets replaced by the unit's line. But if the log was rewritten after the erase, so the line at the erase moment is now a different one, the reader cannot tell where the erase was. The lines it returns may predate it, and a guess that should stay is overwritten. Only lines actually known to be since the erase should be treated that way. Otherwise the unit's line should be appended.

Today StoredCallOptions carries two things: loggedBetween, which returns plain log lines, and a separate sinceErase flag. The window sets that flag to since.has_value(), and InTheLog passes it straight to MatchStoredCalls. So sinceErase only records that an erase moment was kept. It does not record whether ReadLogLinesBetween actually found that moment in the log. When the reader looks at the line at the moment's offset and it is not the kept lastLine, the bounded read does not stop there. It probably goes on to return every line in the date range. Those lines still get matched as if all of them came after the erase, and a guess from before the erase is taken as the call's and replaced.

The reader is the only place that knows whether the bound held, so that is where the answer should come from. I will add a sinceErase field to LogLinesResult. It is set when the moment's own line is found, and also when the log was empty at the erase (an empty lastLine with a size of 0), since then every line in the log is after the erase. Next I will change loggedBetween to return the whole LogLinesResult, and remove the option flag so the two cannot disagree. InTheLog will read log.lines and log.sinceErase together. Keeping the flag on the options and having the window update it after the read would also work, but it leaves two sources for one fact. It also pushes an error-handling wrapper into threading state back out.

The edge cases follow from the reader's conditions. Without a since, the flag stays false. A kept moment whose lastLine is empty but whose size is not 0 is not bounded and is not known to be empty, so it stays false. A moment whose offset points past the erase's line still finds its line, so it counts. When another line sits at the offset, the read is unbounded and the flag is false. The LoggedCalls table test pins these cases down, except the one with an empty lastLine and a size that is not 0, plus the call with no since.

Other places need updating too. The window's LogLinesBetween wrapper has to return the full read instead of moving out the lines, while keeping its retry loop and its ENOENT handling. The options comment needs to move its sinceErase wording under loggedBetween. Every test lambda that returns .lines or an empty vector has to return the full result.

In the stored-calls test, I will add a case where the log before the erase holds one line, the erase moment is kept, and the log is then rewritten to a different earlier line plus the guess. The expected outcome is that the guess stays and the unit's line is appended after it. That is the same as the no-erase-moment case, and not a replacement. The case table gets an optional rewritten field for this, and the test stops setting options.sinceErase.